A test that loops over many cases, each in its own temporary folder, cannot say which folders to remove. Once one case fails, the folders of later passing cases are kept too. Such a test needs to remove a case's folder right away, whatever the test's outcome, so only failed cases' folders remain.

Today `TempDir`'s destructor looks up the current test through `::testing::UnitTest::GetInstance()->current_test_info()`. If the test has failed, it prints "kept the failed test's folder" and leaves the folder in place. Otherwise it calls `remove_all`. That decision covers the whole test, not a single case. In a loop, any `TempDir` destroyed after the first failing case is kept, even when its own case passed. On a large run that clutters the disk and hides which folder matters.

I'll add a public `discard()` that calls `remove_all` on `m_path` now, ignoring errors as the destructor does, and sets a new `m_discarded` member. The destructor checks that flag first and returns, so it neither removes the folder twice nor prints the "kept" message for a folder that is already gone. The header needs the declaration, the flag defaulting to false, and a comment on intended use. A test should check that the folder is gone right after `discard()`, and that the later destruction does nothing even when the test has already failed.